The scripted test dialogs answer every question from a queue, but a test cannot act on the window at the moment a question appears. The frmMain tests need that for closing and saving, so they can check state or drive the window while the question is pending.

ScriptedDialogs is the test double for ModalDialogs. Its Ask records the question text and the offered Buttons, then returns the next queued Answer, or No when the queue is empty. That covers questions whose answer is fixed in advance. What it does not cover is doing something at the very moment a question is asked, before it returns. With closing now offering YesNoCancel, titles carrying a "*" for unsaved changes, and an undo/redo test coming, the frmMain tests probably need that hook to look at the window mid-question.

I am adding a public std::function<void(std::string_view)> onAsk. Ask calls it first with the question text, when it is set, and then records and answers as it does now. Unset, it does nothing, so existing tests are unchanged. I prefer this to a subclass or a second answer queue because it is the least code. It also lets each test choose its own action. A new <functional> include is needed. Tests should pin down that the callback runs before the queued answer comes back.